The organ's sample header describes a decoded recording, but nothing can read a WAV file into one yet. The library loader needs this, with the root note taken from the file name or the smpl chunk. Files that are corrupt or too short must fail cleanly without partly filling in the record.

Today the header only declares the OrganSample struct. It holds mono 16-bit frames plus 4 guard frames, the rate, the root note and loop bounds, and it says readSample builds it on the loader thread. No such function exists. The processor's library status still returned an empty object until now. I'll declare a loader-thread readSample taking a File, and a readSampleData taking bytes already in memory, so tests and callers holding buffers don't need disk. I'll also add a parseNoteName where "C3" is 60, the last valid token wins, and -1 means none. Then guard frames and the frame cap become named constants, sampleGuardFrames at 4 and maxSampleFrames at 2^26, instead of bare numbers.

The contract matters most. Failure returns false and leaves the sample untouched. Fewer than 2 frames is a failure. Over-long files are cut to the cap. Tests should pin down files that are truncated or not RIFF, the note-name edge cases, and the smpl loop fields.